Worker threads for the update dialog reach straight into its public fields and button. Each one repeats its own lifetime check before touching them, and only log lines go through the ordered, thread-safe path to the dialog. Everything else a worker changes on the dialog skips that path. The site address is fixed at build time, so a test cannot aim a dialog anywhere else. I want the dialog's state private, and one way for a worker to read its settings and report back that keeps reports in order and copes with the dialog closing. I also want the site address settable when the dialog is created.

Today the dialog's public section is most of the class: the URLs, the mode, the buttons, `m_pUpdateThread`, `m_bDownloadRunning` and the log text. The worker procedures take the dialog pointer and open an `ObjectLifetime::Access` on it. Inside that scope they call things like `m_btnStart.EnableWindow` and set `m_bDownloadRunning` and `m_pUpdateThread` directly. The tests do the same, reading `m_strMode` and `m_pUpdateThread`. Only the log has a proper channel. `QueueLog` pushes a `LogEntry` (a clear flag plus a line) under `m_logLock`. On the dialog's thread it drains at once; from any other thread it sends `WM_APPEND_LOG` and blocks until `DrainLog` has applied it. That channel keeps order and loses nothing, but it only knows "append" and "clear".

Every worker repeats the lifetime dance, and any field it touches outside the queue is written from a foreign thread. I want to make the fields private and give them one friend, a `DialogRun` that a worker builds from its parameter. It reads the settings once, answers whether it is still bound, and routes every report back through the queue. I'm not keeping `ObjectLifetime::Access` sprinkled through each worker: that spreads the dialog's internals across every procedure. I'm also not giving each kind of report its own window message with the data in `WPARAM`/`LPARAM`. As the progress notice already warns, any process can post to the window, so a message must carry nothing the dialog would follow. Payloads stay in the in-process queue, and the message only says "look at the queue".

So the queue entry becomes a `ReportEntry` variant. `AppendLog` and `ClearLog` become `report::LogLine` and `report::LogCleared`, and other kinds come alongside them, such as link targets handled by `ApplyLinks` and probably stage reports checked against the stage bar's 0..3 range. `QueueLog`/`DrainLog` become `Queue`/`DrainQueue`. `DrainQueue` swaps out the pending vector under the renamed `m_queueLock` and calls `Apply` on each entry, which visits the variant. The message is renamed `WM_REPORT_QUEUED` but keeps the value `WM_APP + 1`. A worker's call still returns only once its entry is applied, or once the dialog has gone.

The dialog still needs the site base. Instead of reading `kUpdaterSiteUrl` in the constructor, it takes `siteUrl` as a parameter that defaults to that constant. Every address is still built from it in the same order, so existing callers don't change and a test can point a dialog elsewhere. The progress message and the site declarations move out of this header into their own headers, which I include here. For the tests I add read-only accessors: `Mode()`, `RunInProgress()` (the thread pointer is non-null) and `DownloadRunning()`. The override declarations move up to sit before the private section.

Several edge cases matter. The dialog can close between any two worker calls. Once that happens, every call on the binding must report it, and the run must count as stopped rather than carrying on. A report made on the dialog's own thread must drain immediately rather than send to itself. A stray `WM_REPORT_QUEUED`, posted or sent with junk parameters, must only drain whatever is queued, which is usually nothing. Giving the Start button back and clearing the thread marker must happen through the binding when the run ends. The test worker does this through an end-of-run guard.

The existing tests switch to the accessors, and `ForeignMessages` switches to the new message name. The test worker binds with `DialogRun`. It decides "begun" from the binding, and it takes the flag it sees at the end from whether Stop was requested. A new test should pin down the binding itself: settings read once, each report landing on its control, and after the dialog has gone every call saying so while the run reads as stopped.